The live CSV log keeps its own temporary channel-name table and its own limit on channel count. The channel names in the column headers can therefore drift from the names the rest of the meter shows, and the log's idea of "how many channels" can drift from the processor's. The log's column headers and data lines should take their channel names and their channel limit from the meter's shared definitions. The live log code should also sit in the same namespace arrangement as the rest of the engine, so that callers and tests reach it without extra qualification.

Today `columnLine` clamps the channel count to `maxLogChannels`, which is 8 and is defined in the record header. It then names each channel through a local `channelName` that picks from an eight-entry surround list when the count is above 2, and from "L"/"R" otherwise. `appendDataLine` clamps `r.numChannels` the same way. The comment on that helper already calls it temporary until a shared table exists, and the record header says the record, the accumulators and the name table all share that size. So the real constraint is the processor's channel maximum. A separate constant only duplicates it. I'll drop `maxLogChannels` and clamp to `kestal::maxChannels`, and size `LogRecord`'s arrays and `LogFile`'s accumulators from it too. Then there is one number to keep in step with the name table.

For names, I'll call `getChannelName (c, n)` from the meter table header instead of keeping a private copy. That makes the log headers use whatever spelling the meters use. I still need to check that the shared function gives the same stereo/surround split for small counts that the local one did, since existing log readers depend on those header strings. The clamp matters because the header records the stored channel count, which may be larger than the table. A count above eight still yields eight named channel groups. A count below zero yields none. I'll leave a comment saying so.

The namespace goes from `kestal::logtext` to plain `logtext`, which matches `LogFile` and its tests leaving the `kestal` namespace. Any remaining references to `kestal::logtext` will need a look. Tests should pin the column line for one, two and eight channels. They should also show that a count above eight gives exactly eight groups, and that data lines emit as many per-channel fields as the header names.